Several tunnel source files each build their own "prefix plus number" error strings. This file has a private Fail helper, the WireGuard tunnel file has a private WithNumber helper, and the smart split engine concatenates with std::to_string inline. The error codes reported to the caller should keep exactly the same text as today, but they should come from one shared place. That way the format cannot drift between components, and later call sites have a single helper to reach for.

Right now this file defines Fail in its anonymous namespace. Fail sets error to the prefix followed by std::to_string of the result and returns false. AddEndpointRoute uses it when BestRoute fails and when CreateRoute fails. In the CreateRoute case it is chained as `Succeeded(result) || Fail(...)`, so it only runs when the result is neither 0 nor kErrorObjectAlreadyExists. ConfigureAddressAndRoutes uses it for CreateAddress failures and for each per-entry route creation failure. The same formatting logic is duplicated as WithNumber in the WireGuard tunnel and written inline in SmartSplitEngine::Start. Nothing stops one copy from diverging, for example by adding a separator or printing hex.

I'm moving the formatting into a shared numbered_code.h. It exposes NumberedCode, which returns the string, and that fits the places that assign error directly. It also exposes FailWithNumber, which assigns and returns false, and that fits this file's `return ...;` and `|| ...` idioms. Keeping the bool-returning form here means the control flow of AddEndpointRoute and ConfigureAddressAndRoutes stays unchanged. The `||` chain still short-circuits on success, so error is left untouched when a route already exists.

The other edits are adding the include and deleting Fail here, and the matching edits in the WireGuard and split engine files. Behaviour must not change. The strings must stay the prefix glued directly to the unsigned decimal value, so 0xFFFFFFFF should still print as 4294967295. A test should pin down that exact text for a couple of prefixes and values. It should also check that FailWithNumber returns false and overwrites error, and that an "already exists" route result still counts as success with error left empty.